The Win32 and Qt windows each keep their own logic for holding an activation that arrives while a controller handler runs. The controller has no part in it, so no test can reach it. The rule should live in one place and be testable with the fake window.

Today Win32DialogWindow and QtDialogWindow each have a dispatch() template with a handlerDepth_ counter and an activationHeld_ flag. An activation that arrives while a handler's message box or file chooser is open is held. Win32 posts kHeldActivationMessage once the outermost handler returns. The two copies can drift apart, and the controller tests cannot reach this path. I am moving the rule into a HandlerGate that the controller owns as `handlers`. The windows only hand events to it. When it has to defer a held activation, the gate calls a new DialogWindow hook, queueHeldActivation(). The real window later calls handlers.deliverHeld() with whether it is still active. I make the base hook a no-op, since a command-line window is never activated.

The test fake needs to override that hook. It should not post anything. It only counts heldActivationsQueued, and the test then acts as the event loop by calling deliverHeld() itself. This lets tests check the key behaviour. An activation during a running handler queues exactly one delivery, and no nested handler starts. When delivery happens and the window is still active, the re-check runs once. When the window is inactive, nothing runs. Also worth checking is an activation arriving again during delivery, which the old Win32 code re-held.